In a flat grid that has colour tones with a background, cell buttons still paint in the platform's native look. They clash with the rest of the toned grid. Flat grids with a tone background should draw their buttons in those tones. All other grids should keep the platform look.

CellGraphicPaintContext is the bundle handed to whoever paints a cell graphic. Today it carries the cell rect, selected, hovered, flat, col/row, the cell text and the check strings. It does not carry the grid's colour tones. So the button painter has no way to know the grid is toned, and it always falls back to the platform style. I'll add a const TColorTones* member that defaults to nullptr, forward-declare the struct so this header doesn't pull in its definition, and document it: a flat grid whose tones have a background uses them, and null or no background means the platform look. A pointer is better than copying the tones in, because it costs nothing and null cleanly means "no tones".

Elsewhere, the grid needs to fill the pointer in when it builds the context. The painter must also check both flat and a non-empty background before switching looks, and it probably needs the full TColorTones definition there. Tests should pin three cases: a flat grid with a tone background gets toned buttons, a non-flat grid keeps the platform look, and a null pointer keeps the platform look.